The plugin's reported tail length always counts the delay's repeats down from full scale to 80 dB below it, whatever the level they actually reach the output at. When the stages around the delay or the wet mix keep the repeats well below full scale, or a crusher's gate cuts them off sooner, the host is told to keep processing far longer than anything can be heard. When the repeats can arrive hotter than full scale, the tail is too short. The tail should count down from the level the repeats really have, so hosts stop processing at the right time.

Right now the echoSamples lambda in Delay::tailLengthSeconds works out the number of repeats as taillength::stepsToFloor(g), floored at one and multiplied by tailSafetyFactor. The fall is always measured from full scale. The loop's lag, lift and ring already come in from the processor, but the starting level of the repeats does not. So a quiet wet path and a gated crusher both get the same 80 dB count as a full-scale path.

I will add a level parameter to tailLengthSeconds and pass it to stepsToFloor, so the count becomes the repeats from that level down to the floor. The processor will work that level out by taking each stage's largest gain in chain order, together with the wet gain. I keep the level as a divisor of the existing floor and do not change the floor itself. That way the sustain check (g >= 1 gives infinity), the single-repeat case with no feedback, and the period and lag terms all stay as they are. A level of 1e-4 or less should leave only the one mandatory repeat, because of the max with 1.0. A level above 1 needs more repeats. The other tests call tailLengthSeconds with fewer arguments, so level probably needs a default of 1.0, and that should be checked.

The tests should pin down several cases at 0.5 feedback. A level of 0.1 gives about 9.966 repeats, 1e-4 gives one repeat, and 10 gives about 16.61 repeats. A sustaining loop should still reach the cap at a low level, and a loop with no feedback should still give one repeat. The echo-ending test has to skip cases with a level other than 1, because the delay on its own does not set that level.